The company report preview is hard to use with a screen reader. The page-number box, the zoom box and the page view itself have no name, so a screen reader announces them as unlabeled edits and a nameless graphic. The preview also opens at a default size that is too small to read the sheet at a glance. Each of these controls should have a Spanish name that a screen reader speaks, and the window should open large enough for the page to be legible right away.

In RegistrarFrmReporteEmpresa a QPrintPreviewDialog is built, given an object name, a window title and an accessible name equal to the title, and then shown with exec(). The dialog's toolbar widgets come from Qt. The page-number line edit, the zoom combo (whose editable line edit is its own child) and the QGraphicsView that renders the page all come with empty accessible names, so assistive technology has nothing to say for them. I can't name them through any public API, but they are children of the dialog, so findChildren can reach them. I'll write a small helper in the anonymous namespace. It names every QLineEdit "Página", except those whose parent widget is a QComboBox, which become "Ampliación". It names every QComboBox "Ampliación". It names every QGraphicsView and its viewport "Hoja de la empresa", because screen readers often land on the viewport and not the view. The helper has to run before exec(), after the dialog is built.

This way leans on Qt's internal layout of the preview. If Qt adds further line edits or views they get these names too, which is tolerable. I'll also resize the dialog to 820 by 760 so the A4 sheet is readable on opening. I need the QComboBox, QLineEdit and QGraphicsView includes. A test should open the dialog and assert that each found line edit, combo, view and viewport has a non-empty accessible name, with the combo's editor named "Ampliación".